When the disk fails the first time a launch reads the stored session, and then works again, the settings store reports the session as missing. The kiosk then starts the next person's session, and that session's writes replace the stored one, which may never have been logged. That person's answers are lost. In this case the run should leave the settings file as it is, keep working in memory, and tell staff once with the existing "could not open settings" alert. The next launch should then log the waiting session under its own row.

Today `SqliteSettingsStore::valueForKey` handles a failed open or read with `fallBack`. If the key is in `lastSeen_`, it returns that value. If not, it logs and returns `std::nullopt`. For a key the run has never read, a disk stumble therefore looks the same as "no session stored". The tool treats the slot as empty and starts a fresh session, and `applyChanges` commits it over the stored one. `detached_` is set only when opening fails at creation, so a store that opened has no way to step back from the file later.

The fix is to treat a failed read of an unseen key like a failed open. The store sets `detached_` (now `mutable`, since `valueForKey` is const), drops `connection_`, logs that the rest of the run stays in memory, and calls a new detached handler. Because `detached_` is then set, later reads never reach `fallBack` again, so the handler fires at most once. Retrying the read would not work: the run has already decided the slot is empty and would write over it. Returning `lastSeen_` for an unseen key is not possible, because there is nothing to return. Once detached, a key the run has already seen still gives its last value instead of `nullopt`. The `applyChanges` message can no longer say "could not be opened at start". The class comment and the `isDetached` comment need the wider meaning too. Both mains wire the handler to the existing open-failed alert. The fault shim gains `read`/`pread` hooks, probably for other tests.

The test fills every page after the first with 0xFF, so the schema page still reads but the session cannot. It then checks several things. The launch is detached, shows exactly one alert, and keeps and logs the next person's session in memory. The file stays byte-identical after the file is restored. A relaunch logs the old session as row 1, ahead of row 2.